The navigation tests wait for a page to become the active window and then check its state, but the wait they use today is not reliable enough. Some callers must add an extra settle step before their checks are safe, and this file simply trusts the wait. Every page-switch check should wait until the new page is truly in front and ready, in one consistent way, so the suite stops depending on timing.

Today each page switch in this file, such as back to Tsave, next to Tartikel, the basin return to Tre, and the Abschlussseite entry back to Tendpr, is followed by QTest::qWaitForWindowActive on the target page. That call only asks whether the window manager has reported the window active. It probably says nothing about whether the page's own show and activation handling has run. That would explain why one cleaner test elsewhere needs a settle() right after it. Where settle() is missing, a check that follows can run on a page that is not ready.

I want one shared helper, becomesActive, used for every transition in the suite. It should wait for the activation and leave the page ready, so callers can drop their separate settle() calls. I won't patch each site with its own extra wait. Along the same lines, the file-dialog helpers stop re-polling on 10 ms timers and act once, on the dialog's first event-loop turn. The accelerator check waits on the button's clicked signal rather than polling the list count. A good test fails if the target page was never brought forward. Whether a page that is already active counts as "becoming" active still needs a look in the helper.